Whenever a connection string is shown to a person, in messages or output, any password written in it appears in plain text. I want a way to get the connection string for display with the value of every "Password" or "Pwd" item hidden behind a fixed row of asterisks, whatever its length. The item name can be in any case with blanks around it, and the value can be braced or quoted and contain semicolons. Everything else must stay exactly as written, so the string remains useful for diagnosing connection problems.

Right now the login code only reads connection strings. `ParseConnectionLogin` pulls out the user name and password and checks "Persist Security Info". Nothing produces a version of the string for display, so callers that print one probably print it whole. I'll add a function next to `ParseConnectionLogin` and declare it in the header. Each caller that shows a connection string still needs a look so it can use the new function.

I can't simply split on ';'. A value may open with '{', '"' or '\'' and then hold semicolons up to its closing character, and a doubled closing character stands for itself. So I'll walk the string item by item. An item with no '=' before the next ';' is copied as it stands. Otherwise I copy the name and the '=' and skip blanks to find where the value starts. If the value opens with a brace or quote, I scan to its real closing character, and then go on to the next ';'. The name is compared after `TrimBlanks`, ignoring case, against "Password" and "Pwd" only, so "Password Hint" is left alone. An empty value stays empty, so that "Password=" still reads as no password instead of looking like one was given. Masking hides the length by always writing eight asterisks. It also drops the blanks between '=' and the value, which I accept. A trailing ';' is written only where the input had one.

The tests should cover several cases. A plain password among other items. Lower-case "password". "PWD = a" with blanks. A braced value holding ';' and a doubled '}'. A quoted value with a doubled quote. An empty password. A look-alike name such as "Password Hint". A trailing item with no value, and the empty string.